When someone adds a thread that has just left its board, the thread's read page still answers HTTP 200, with the board software's own title instead of the thread's. Today that title is probably taken as the thread title, and the dead thread gets registered. Adding such a thread should be refused the same way a missing thread is, whether or not a resident is running. Standard error should give the reason, and nothing should be written to the cache.

The title fetch for add-thread probably treats any 200 response as success and takes whatever title the page carries. A thread that is waiting for its past log, or is already in the past log, still serves a 200 page titled by the board software. So that page slips through as though it were the thread. The fix belongs where the title is fetched. A 200 page that is recognisably the board's "gone thread" page must count as a fetch failure, with its own reason. That way it reaches the same refusal path a missing thread already takes. I would rather do that than special-case it in the add-thread command, because the resident path and the standalone path should both share it. I still need to check that both routes really go through the same fetch.

On failure, the user should see the usual refusal 「登録できないよ。」 with status 1, and never the 追跡するね confirmation. Standard error should carry "NagatoYuki: スレタイ取得失敗: HTTP 200, the page of a thread that has left its board". The test bbs fake needs a way to serve such a page for a given read path, in both the waiting-for-past-log and the in-past-log forms.

The test runs both forms, once on its own and once beside a resident, which is then stopped cleanly. It checks that Cache/AllUrl.txt does not mention the thread and that no .cch or .sure file appears in Cache. Those checks pin down that a refused add leaves no trace behind.